Every text in an encoding's code tables and decode maps is an owned string, and each column holds its distinct texts twice: once as a key in the code table and once as a value in the decode map. With wide, high-cardinality text columns, that doubles memory and adds a string allocation per entry when encoding and when reading saved state back. Each distinct text should be stored once and shared by both maps. Serialized bytes, read results and map contents must stay as they are, and the two-halves parallel read must keep working.

Today CodeTable maps std::string to an optional code and DecodeMap maps a code to std::string. On the reading side, code_table builds each key with std::string(text_value) through try_emplace and overwrites the value when a key repeats. decode_map uses try_emplace with the view and, on a repeat, calls assign. So every coded text gets two heap copies per column: one in the table and one in the decode map. The encoder behaves the same way. It builds the table from std::string(distinct[id]) and probably fills the decode map with its own copies as well.

I plan to make both maps hold string_view into a single text store owned by EncodingInfo, as a new texts member next to the maps. A per-map arena or a reference-counted string would also remove the duplication, but a store owned by the whole info keeps the info a plain value that moves as a unit. The cost is that EncodingInfo can no longer be copied safely: a copy would hold views into the source's store. That constraint belongs in its doc comment, and any existing copies of EncodingInfo need a look. Moving the info has to keep the views valid, so the store should keep its bytes in stable blocks that do not move when the store moves. I should check that before relying on it.

In the reader, code_table and decode_map take the store. code_table first looks the view up. If the key already exists, it updates the value and adds nothing to the store, so repeated keys do not grow storage. decode_map can simply insert_or_assign the stored view. It may store one text per repeated code, but the later text still wins as before. In the helper functions, the put_text and text_prefix parameters become string_view, and the comment on text_less now refers to string_view's ordering. That ordering still goes through char_traits<char>::compare, so sort order and the serialized bytes do not change.

The parallel read in read_in_two_halves needs care. The encode half and the decode half run at the same time, so they cannot share one store without locking. The encode half writes into info.texts, the decode half into a local decode_texts, and after both succeed decode_texts is adopted into info.texts. Adoption must not move existing bytes, or the decode map's views would dangle. Its failure path returns nullopt before adoption, which is fine because nothing escapes. The serial info() path passes info.texts to both halves.

Outside this file, encode_column copies each distinct text into the store once, in id order, before building the table and the decode map. That keeps the front-to-back memory walk while both maps share the copies. label_encode_into gains a store parameter, and LabelEncoded carries its own store. Tests that build maps by hand need a long-lived store so their views stay valid.

Tests should check that a round trip through the serial path and through the two-halves path gives equal maps, with repeated keys and codes keeping the later value. A table must stay valid after the source column is destroyed, which shows the texts are copies and not views into the rows. Lookups by literal text, such as table.at("x"), must keep working. Moving an EncodingInfo and then reading its maps is worth checking too.